The screen tests pin down details that a correct frame pacer need not keep. The pacing test demands that the last frame's reported time be at least the target frame time, but a pacer that keeps to a steady schedule can report one short frame while catching up. What matters is that frame times add up to the time that really passed. The FPS readout test also forces a 30 FPS target just to get two digits. It should accept any digit count the readout shows, up to a sensible width.

At present `EndDrawingWaitsOutTheTargetFrameTime` sets 30 FPS, runs one frame, then times six more. It checks that at least five frame periods passed, which allows for the schedule starting slightly before `start`. It also checks that the final `GetFrameTime()` is no less than 1/30 minus 2 ms. That last check assumes every frame is waited out in full from the previous frame's end. A pacer that keeps to fixed deadlines, so that oversleeping in one frame is made up in the next, can break it without being wrong. The property I actually care about is that the reported times account for real time. So I will sum `GetFrameTime()` across the six frames and expect the sum to be within 0.02 s of the measured elapsed time. I keep the existing lower bound on `elapsed` so the target rate is still enforced. The tolerance has to absorb the gap between `start` and the first frame's reference point, plus timer jitter.

`FpsReadoutUsesTheBuiltInFont` calls `SetTargetFPS(30)` only so the readout is exactly "NN FPS" and fits a 6×8 + 5 pixel box. That ties the font check to a particular rate. It probably also leaks a target into later frames, depending on what the fixture resets, which I still need to check. I will drop the call and widen the box to nine cells of 9 pixels from x = 4, enough for "NN FPS" or more digits. I keep the row at y 4 to 20 and the existing counts, with `inside` above 30. That still pins that the built-in 8-pixel font draws on one 16-pixel row at the corner. The comments need updating to match both tests.